The time popup's colours are washed out. The day and night grounds on the ruler and panel are pale yellow and pale aqua, and the analog clock's hands are all the same dark colour. The popup should use full yellow and aqua grounds, with navy hour and blue minute hands, so the time reads more clearly at a glance.

Right now dayGround is (255, 255, 128) and nightGround is (128, 255, 255). Those are the pale tints the ruler and pnlTime paint with. I want pure yellow and aqua, so I set the red or blue channel that is currently 128 to 0. The clock's paintEvent hard-codes QColor(20, 20, 60) for both the hour and minute hands. It has no way to take a colour from outside. Rather than changing that default inside AnalogClock, I give it a setter, setHandColors. It stores the two colours, keeps (20, 20, 60) as their default, and calls update(). The popup then asks for navy and blue right after it builds Clock1. Any other user of the clock keeps today's look, and the seconds hand stays red.

The time popup test needs to change as well. It currently compares the window colour with the old pale yellow and only checks that the night colour is different. It should pin the exact aqua before 7a and the exact yellow after the drag. I'll also sample the ruler pixmap at 6a and at noon to confirm each ground is drawn with the new colours.